The spring hanger check accepts any effective travel. This spring can only take 25 mm in either direction, so larger travel, up or down, should be rejected. The user should be told the travel value, and the check should fail before any chain parts are chosen.

CheckSpringHanger reads K_WEG_EFF and folds it into s, always non-positive, for the load variation. Nothing bounds the magnitude, so a 30 mm travel goes on to pick a chain as if the spring could take it. The sign only says which way the pipe moves, so the limit has to be on the absolute value. Checking s against a negative bound would also work, but that hides the intent. I compare std::fabs(K_WEG_EFF) against a named 25 mm limit with a strict greater-than, so exactly 25 passes. On failure I show information box 2631 with the travel, then return Fail(1, 2637) before any chain selection.

The existing load-variation test uses 30 mm, which now trips the limit. I move it to 20 mm, which makes 800 N against 1000 N, or 20 %. A new test should cover 25 and −25 (status 0, chain picked), and 25.1, −25.1 and 26 (status 1, message 2637, one information box containing the travel, chain left as it was).